Some tests lock in behaviour nobody has decided on: that the recent-files menu turns off whenever its list is empty, that the scroll-speed slider stops at ten thousand, and that "Cancel" falls back to the slowest speed. Each test should check only behaviour we actually mean to keep.

EnablesTheMenuExactlyWhileItHasItems starts with a check of its own. It adds "a" to the MRUManager and expects menu.menuAction() to be enabled. It then calls clear() and expects the action to be disabled. After that it checks a different case: it adds an "Own item" action, calls setSeparateSize(2) and adds numbered entries. The empty-list disable is a strong claim, and I'm not sure it is intended. It also gives the test a name about something other than its main subject. I'll drop that opening block and rename the test OwnItemsKeepTheMenuEnabledAndAreSetApart, so the name describes the menu with its own items and their separation.

The scroll-speed tests have the same problem. The 20000→10000 row only pins the slider clamp. The "Button2" close only pins that Cancel means an interval of 50. I'll take both out. Once nothing closes the dialog through "Button2", inSpeedDialog no longer needs its button parameter and can always click "Button1". The rest stays checked: the 50 ms per step for stored values 0 and 3, and the interval of 350 set while the timer keeps running.